Firmware update state and progress reports currently reach the Python callbacks through the blocking pool. Each callback should instead get its reports on its own lane, in the order they were raised. The update still hands reports over while it holds its lock, so no callback may run on that thread.

Today `DfuManager::post_reports` runs with the lock held and passes the operation's reports to `post_dfu_reports`. That function queues them on the blocking pool, drops a report whose hook is empty when it is raised, and looks up the hooks again when each report is delivered. A callback that calls back into the manager waits at most until the posting operation releases the lock. I want the hooks' holder to only queue each report on its callback's lane and never run a Python callable itself. Then the manager can keep calling it under the lock and order is still kept.

The lookup moves to hand-over time. A report whose hook is empty at that moment is dropped, and an installed hook must not wait. The comments in both headers need to say this. The lane mechanism itself still needs a look. Tests should cover per-callback ordering across operations, the dropping of reports with empty hooks, and a callback that re-enters the manager without deadlocking.